The file transfer commands (RETR, STOR, STOU, APPE) and ABOR currently reach into the data channel's internals. They set its operation, its payload, its stored success and error replies and its stop flag, and they write the 150 reply and seek the file themselves. Listings take a different path. The embedding application also has no way to learn how a file transfer ended: which path, which direction, how many bytes, how long it took, and whether it completed.

Wanted: every transfer runs through one shared path. An ABOR during a transfer ends it with 426. Applications can set an `OnTransferEnd` handler on the engine, which is told the outcome of each file transfer once the file is released. The client keeps getting its replies even when that handler fails.

Today `CmdRetr` and `Store` each call `OpenStream` and then do the rest by hand. They seek the stream to `RESTPos`, or to its end for APPE, and clear `RESTPos`. `SetFileTransfer` fills `FFtpOperation`, `FData` and the 226/426 replies on the channel. `Store` also sets `FCutAtStart`, and both write the preliminary 150 themselves and then call `RunFileTransfer` with `SSCNOn` and the path. During a transfer, ABOR rewrites both stored replies to 426 and calls `Stop()`, and the transfer notices `FStopped` later. The outcome therefore lives as mutable state on the channel. Nothing outside the transfer learns what happened, and `CmdAbor` and `StatListing` both have to ask whether a channel exists but is stopped.

I want each command to describe its transfer and let the shared runner do the work. A small `FileRequest` helper will build it. It carries the direction, the file as payload, the path, the throttle rate, whether protection is private, the TLS client role from `SSCNOn`, and the preliminary reply. `RunTransfer` on the session returns an outcome, and `TransferReply` turns that outcome into the final reply. Listings already move to the same pair, so the stored-reply fields on the channel lose their reason to exist. Seeking becomes a request offset instead of a call on the stream. For RETR and STOR the offset is `std::exchange(context.RESTPos, 0)`. For APPE it is the file's `Size()`, and `RESTPos` stays pending for the next command, as before. STOR and STOU set `replace_from_offset`, which takes over from `FCutAtStart`. ALLO still reserves on the file before it is handed over.

Opening failures keep their meaning. If the handler throws or returns no file, the data channel is reset and the reply comes from a refused outcome of kind `kNoFile`. That outcome carries `kNoStream`, or the handler's message if it threw. I need to check that `TransferReply` answers that kind with 550, because the comment promises 550 for every transfer command. The up-front 425/521 check moves to `RefuseTransfer`, wrapped in `MayTransfer` so the four commands read the same. If computing the APPE size throws, the channel is reset before rethrowing, so no prepared channel is left behind.

The new `OnTransferEnd` hook gets a record with the path, direction, bytes, elapsed time, and whether the result was `kCompleted`. I build the record before the request is moved away, and call the hook only after `RunTransfer` returns. By then the payload is released, so the application can touch the file. An exception from the hook is swallowed. A bookkeeping failure must not cost the client its reply. I considered calling the hook inside the runner, but then listings would need to opt out. Keeping it with the file commands is simpler.

ABOR during a transfer now just calls `RequestAbort` on the session. The runner looks at the control connection between blocks and while waiting, and ends with 426. A second ABOR while the abort is already requested gets "Command successful". Since a finished transfer presumably leaves no channel behind, plain `CmdAbor` only has to check whether `DataChannel` exists and reset it. I should still confirm that the runner always clears the channel.

Tests should pin down several cases:
- REST followed by RETR starts at the offset and clears `RESTPos`.
- REST followed by STOR replaces from the offset.
- APPE appends at the file's size and leaves `RESTPos` intact.
- A handler that throws or returns null gives 550 with the right text and frees the channel.
- `OnTransferEnd` sees `completed` true for a full transfer and false after ABOR, which yields 426.
- A throwing hook still produces the final reply.